When a report is previewed with ShowProgress on, the engine's progress window should be up only until the first page is laid out. After that the preview itself shows the progress. The engine must then stop reporting to that window, even though the run keeps going behind the preview.

Today PreviewReport is declared next to the printer and PDF outputs, under a comment saying each one shows the progress window for the whole run. For the preview that is wrong. Once the first page exists, the modal preview takes over and lays out the rest through ComposeMore, so the progress form has to close. The report must also no longer hold a Monitor pointer to it, because the form would be gone while composing continues.

I'll tie the window to a scope. A small class takes the TBandReport and a parent. Only when ShowProgress is set does it build a TReportProgressForm in a std::optional and point report.Monitor at it. Its destructor calls ReleaseMonitor, which I probably still need to check or add on TBandReport. Copying is deleted. A Monitor() accessor lets the printer and PDF paths use the same form, and it returns null when there is none. Preview.cpp can then hold it only around the loop that composes the first page.

The destructor calls ReleaseMonitor even when no window was made, so that call must be harmless. Runs that finish or are cancelled during the first page still go through EndCompose. A test should check that Monitor is null once the preview opens, and that no window appears when ShowProgress is off.